A comment in the uninstall-entry test refers to "Part 4.2", which means nothing to a reader without outside context. It should instead say in plain words why DisplayName and UninstallString are checked last, so the test can be understood on its own.

The test TheUninstallEntryHasWhatTheListOfInstalledProgramsShows checks the values under UninstallKey in HKEY_LOCAL_MACHINE. It checks the uninstall command line with /SILENT, then NoModify and NoRepair equal to 1, and finally DisplayName "Lexovant" and UninstallString "C:\Program Files\Lexovant\Uninst.exe". The comment above those last two calls them "Part 4.2's two values". That refers to a section of some outside document or plan. Someone reading only the test can't tell why these two values get their own group. What sets them apart is probably that start-up reads them, so they must not change.

I'm only rewording the comment to say that directly. Nothing about the checks changes. The expected strings, the numbers and the order all stay as they are. I could delete the comment, but then the reason for the grouping would be lost. The name Value and the key constant stay too. Other "Part" references elsewhere in the tests may need the same treatment, and that still needs a look.